The "Liste erstellen" button on the statements tab of the calculations form does not produce the person list yet. It should run its report template over the chosen month's bookings for the selected person group: the company by its own address, the selling partners and the dealers by their address assignment. No leftover dealer filter from an earlier report may apply. The summary tick and the kind of period also reset every time the form opens. They should be remembered per user, so each user gets back their own choice and a new user starts with the defaults.

Today the statements tab has plain push buttons for contract and person statements. Once they become report buttons, their can-execute hook cancels the report engine's own run and starts the statement job with the chosen template. The person list has a label and a slot in the layout, but nothing connects it to the persons reporting plugin or feeds the engine's report parameters. The summary and periodic ticks live only in the form's statement choice. The only persistence runs in `closeEvent`, and that path does not store the statement choice per user.

For the list I want the opposite of the statement buttons. The report itself should run, with show, print dialog, print-to and save actions and show as the default, using the persons plugin's templates under source identifier "2". So the can-execute hook leaves the flag alone and only fills in `ReportParameters`. It first resets `AddressID`, `AddressAssignmentID` and `DealerAssignmentID` to -1, so a dealer filter left over from another report cannot leak in. It then sets the period from the same period logic the statement run uses, taking ship period 1 of a `TNWMStatementRun` built from the current choice, so the list and the statements agree on what "the month" means. Group 0 maps to the selling-partner assignment, group 1 to the handler assignment, and group 2 to the company's address. If the main persons module is not loaded, I keep only the dates rather than guess at IDs.

For the ticks, the shared settings store under the "NWMCS" section is the obvious place the code already points to. But that store is common to everyone, and the request is per user. So the form gets an optional local-settings object keyed by user ID, which the frame window creates from the current user. The summary and periodic values are read when the choice is initialised and written on `FormClose`, probably under a section named after the frame form. Without user settings the defaults apply: periodic on, summary off, last month proposed. While the month is the choice, From and To show that month's first and last day.

Saving on close needs care in the frame window. A tab closing does not go through `closeEvent`, so the read-back and store move into a `FormClose` override. `CanClose` refuses while a job runs, and `closeEvent` keeps only its job-running check. I should read the statement controls back only if the form has been shown, so unbuilt widgets never overwrite the stored choice with blanks. Other pieces change with this. The frame needs the "exrepBtnPersonsList" caption, and the contract and person buttons become real report buttons with pop-up menus. The UI tests need helpers to open a button's menu and trigger a template's default action.

The engine-level tests should pin down both behaviours. For the list, I set the two assignment IDs to 7 and 8 and pre-set the dealer ID to 99. Then for each group I call the button's `OnCanExecute` and check four things:
- the flag stays true;
- the address and assignment IDs match the group;
- the dealer ID is back to -1;
- the dates run from 1 February 2024 to the end of 29 February 2024 under the fixture's clock.

I also check the identifier "2" and the default action of show.

For the ticks, I first check the defaults, including month 2 and the February dates. I then flip summary on and periodic off, close the form, build a fresh form on the same user's settings, and expect both values back. Switching to settings for a newly ensured "other" user must give the defaults again.